The global-options test checks the sensor script by advancing the one stored inside the parse result, and it would dereference an empty optional if parsing ever failed to set it. It should read from its own copy, leaving the parse result untouched for the checks that follow.

Right now the test calls next() twice through the arrow on parsed.options.emulator.sensorScript. That advances the script held inside the parse result itself. It only works while `parsed` is mutable and next() can be called through it, which is probably the case today but is fragile. It also leaves the stored script already consumed before the later assertions on yes and verbArguments. And if the option were ever not set, the arrow on an empty optional would be undefined behaviour rather than a clean test failure.

I'll take the script out with value() into a local SensorScript and call next() on that copy. value() throws instead of misbehaving when the optional is empty, and the parse result stays as parsing left it. SensorScript probably lives in telvar rather than telvar::cli, so the test also needs that namespace in scope. The assertions themselves stay the same: the copy must yield 5, then 7.